Looking up already-running instances of a program is slower than it needs to be, and the lookup runs on every start. Scanning the process table costs far more than it should: each entry gets extra filesystem work the search never uses, and resolving each process's executable path does more than reading the link. Startup should not pay for this. The lookup should return the same matches as before, including processes whose executable has since been deleted, but with much less work per process.

Today fnFindProcesses asks QDir for the directory names under /proc with Dirs and NoDotAndDotDot, then keeps the numeric names other than our own pid and passes each to fnExecutableOf. That listing is sorted and filtered by type, which probably means a stat on every entry just to build a list we then filter ourselves by parsing the name as a number. fnExecutableOf already stats the /proc entry to check the owner, then calls QFile::symLinkTarget on the exe link. That call probably resolves the result into an absolute path, which is wasted work, because the kernel's link text for exe is already absolute.

I plan to walk /proc with opendir and readdir and skip anything whose name does not parse as a number. The dot entries and non-process files drop out through the same check, so the directory filter is not needed. For the executable I call readlink into a PATH_MAX buffer and decode the result with QFile::decodeName. readlink does not null-terminate and truncates without warning, so I build the QByteArray from the returned length and treat a length of zero or less, or one that fills the whole buffer, as no result. The existing trimming of the " (deleted)" suffix stays, and so do the owner check and the comparison that follows. I must call closedir on every exit once the directory is open; the only early return is the opendir failure, before anything is open. With QDir no longer used, its include goes, and dirent.h and climits come in.

A test should confirm that the lookup still finds a child process started from a known binary, leaves out the current process, and still matches a process whose executable was removed after it started.